The shell library hard-codes the application's own names: the embedded-file scheme and origin, the page's message handler, and the event function. It also keeps the tray icons in the app config. Another application cannot reuse the shell with names of its own. The names should come from the application's configuration, and tray icons should stay out of the shell's config.

Today the shell header fixes kBridgeHandler, kEventFunction, kScheme and kOrigin as constants spelled "quellmar" and "__quellmar_event". AppConfig carries tray_icons_png[3], indexed by tray::TrayIconKind, even though AppConfig itself never uses the icons. The runner only copies them out to tray::set_builtin_icons. I'm adding a small struct to AppConfig holding the scheme, the bridge handler and the event function. It gets an origin() helper that returns "<scheme>://localhost", so the origin can never drift from the scheme. I'm dropping the tray array. The application will fill in the names in build_config and expose the tray images through its own function.

Everything that read the constants now has to reach Core's config. That means same_origin takes core, and event_script takes the function name. The policy handler needs its WindowImpl through user data. A test should check that origin() concatenates correctly. It should also check that event_script uses the given function name, and that same-origin checks follow the configured scheme.